When a registry (taxpayers, places or intermediaries) is damaged so that a row sits under the wrong key, a lookup silently finds nothing. The program then says the taxpayer or place is missing, or that there are no taxpayers. It should instead say the file is damaged, quoting SQLite's finding. The message should tell the user to put an intact copy back beside the program, since that is where registry files live.

Today the archive-opening code has its own helper that runs `db.quickCheck()` and turns its answer into a Damaged fault. That helper is tied to the quick check and reads the path from the database. The registries need the full integrity check, which compares every index against its table, because a misplaced index entry is exactly what hides a row without any error, and the quick check does not look for that. So I am moving the conversion into the shared fault code as `integrityFault`. It takes the check's result, the role and the path, so the quick check on archives and the full check on registries both go through it. A failed check becomes `failureFault`, an empty finding becomes no fault, and a finding becomes a Damaged fault carrying it. The archive callers switch to it and pass their path.

The Damaged message also has to depend on the role. "Usare una copia integra del file." suits an archive the user chose. A registry sits beside the program, so for any role other than Archive the advice is to put an intact copy back in its place there. A test should damage Contribuenti.rsd so that no taxpayer is read and no error is raised. It should then check that the new-communication flow shows the damaged-registry message with the registry wording and opens no file dialog or window.